Contribution amounts read from the database, whether by amount code or from the age-group table, become zero whenever the column does not come back as plain decimal text. A double, an integer, a Money value or exponent text all end up as 0. Contributions must be read correctly however the driver returns them.

Right now readAmountCode and readAgeGroups turn the column into a string with toString() and pass that to Money::parse. If parsing fails, value_or falls back to an empty Money. So any value whose string form Money::parse does not accept silently becomes zero. That probably includes a Money value held in the QVariant and text such as "1.5e+07". Which of these actually fail depends on the parser, and I still need to check it. I don't want to patch each call site on its own. Instead I'll route both through one DbAmount helper that inspects the QVariant. That way the same rule also serves other places that read amounts from query results.

Edge cases the tests should pin down: a null gives 0.00; a Money value passes through unchanged; text with surrounding blanks is trimmed; exponent text expands to 15000000.00; "12.5" becomes 12.50; an integer 12 becomes 12.00; non-numeric text like "twaalf" gives 0.00. The double 2.675 must come out as 2.68.